The colour dialog (TFormColor) and the subject colour panel (TFormColorNomAsg) each build the same two-shape colour sample by hand: "ShapeMuestra" beside "ShapeMuestraSolido". The copies can drift apart. They should share one construction so both screens keep an identical sample.

Today the TFormColor constructor makes a QHBoxLayout on the "GroupBoxMuestra" group box. It then creates two ColourShape widgets, the styled one ("ShapeMuestra"/"LabelMuestra") and the solid one ("ShapeMuestraSolido"/"LabelMuestraSolido"), assigns them to Sample.Styled and Sample.Solid, and adds them side by side. The subject panel repeats the same lines on its "PanelMuestra" widget. I want one helper beside ColourSample that takes the container, lays out the pair in it and returns the filled ColourSample. Both forms then only assign Sample from it. I keep object names and widget order unchanged, because other code probably looks the shapes up by name.

The helper sets the layout on the container, so each container must have no layout of its own yet. That holds for the group box and the panel here. The QHBoxLayout include moves to the sample's source file, and the subject panel no longer needs it. This file may still use it for its button row. A test should build each form and check that both named shapes exist, that they are children of the sample container, and that Styled sits before Solid in the layout.